The Xvfb server we start for tests or offscreen rendering resets whenever its last client disconnects. If a program tries to connect during that reset, the connection fails. We want the server to stay up and accept new clients after earlier ones leave, so that consecutive programs connect reliably.

XServer::start finds Xvfb on the PATH and opens a pipe. It then spawns Xvfb with posix_spawn, passing -displayfd 3 so the chosen display number comes back over descriptor 3, plus a 24-bit screen, -nolisten tcp and -dpi 96. By default an X server resets when its last client closes, tearing down and rebuilding its state. A client that connects in that window is refused. When programs run one after another against the same display, the gap between one exiting and the next connecting can fall inside that reset.

The smallest fix is to pass -noreset so the server keeps running across client departures. That is better than retrying connections in every client, or restarting Xvfb per client, which would cost the display number handshake each time. I only add the argument to the argv array, between -nolisten tcp and -dpi 96, and extend the comment so the reason is recorded. A test would run two clients in sequence against one started server and check that the second connects.